This file and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines are longer than the column limit, including the copy-dialog filter string and an error check in the event export. When the formatter runs it keeps rewriting these spots, and that noise gets mixed into real changes. Bring the code into line with the formatter's output, with no change in behaviour.

Nothing here is a bug. The code compiles and behaves correctly, but it does not match what the formatter produces. In the include block, "document/canvas.h" comes before "commands.h" and "preferences_dialog.h" comes before "pixels/surface.h", so the list is not sorted. The kCopyFilter initializer runs past the column limit. So does the ExportEventFile line where canvas.PlayedHistoryInexact() guards ShowError with messageTable.msgScaledHistoryNotExported. I will sort the two misplaced includes alphabetically. I will also break the long initializer and the long if-body the way the formatter wants, with the string on its own indented line and the ShowError call on the line after its condition.

I will keep every token the same. The filter text, the early return false in ExportEventFile, and the condition order all stay as they are, so the only differences are whitespace and include order. Reordering includes is normally harmless, but I still need to confirm that no header in the moved group depends on another being included first. The test files need the same pass. That means sorting their includes, wrapping long test-case initializers, SCOPED_TRACE lines and EXPECT lines, and realigning trailing comments. In the tick test, windows.h has to move ahead of gtest. No new test is needed: the existing document-command and tick tests should pass unchanged, and a clean run of the formatter check is the real confirmation.